When the operator picks a data file to open in the spreadsheet and chooses a FIFO or a device (such as /dev/null), the spreadsheet is started on it anyway. It then waits on that file and shows nothing. A directory should not be handed over either. Only a plain file should reach the spreadsheet. For anything else, the operator should get a popup saying why it was not opened, the same way they are told when a data file cannot be saved.

Today excel_open clears state::link.Doc_Folder to a blank and then goes on to read the Excel path from the registry and launch the program with the chosen path. Nothing checks what kind of file that path names. So a FIFO, a device or a folder is passed straight to the spreadsheet. I'll add a small helper, refused(chosen). It asks regular_file::refusalAt for a reason code, where 0 means plain. For anything else it shows a "Data file not opened" popup reading "Could not open <path>:" followed by regular_file::errorText on the next line, and excel_open returns 0 before touching the registry.

The check goes after the Doc_Folder reset, so the folder stays blank even when the file is refused. I'm reusing the regular_file helpers rather than writing a stat check here, so this error text matches the save path's. The test should cover a FIFO, /dev/null and a directory: no start, exactly one popup with the exact message, and Doc_Folder still " ". It should also cover a plain file, which is started with no popup. Long paths may overflow the box, so popup wrapping probably needs a look too.